The Options menu of the main window lacks a way to open the chart-settings dialog and the dialog for the closing text of the chart text. Users cannot adjust how the next chart is cast, or set what closing text appears and whether it is used. Both should be reachable from that menu.

Today the settings source of TFrmMain only loads and saves the main settings. The Options menu has only the input-panel and remark-box toggles. The TFrmSet and TFrmEndfo dialogs exist but nothing in the main window opens them. I am adding two handlers, OmnuSelClick and OmnuEndClick, next to SaveMainSettings. Each builds its dialog on the stack with prompts_ and this as parent, points the matching FrmSet or FrmEndfo pointer at it, runs exec(), and clears the pointer afterwards. Other code can then reach the open dialog through that pointer, and the pointer never dangles once the dialog ends.

I ignore the exec result, unlike TBtoSyongClick. Chart settings count from the next cast and are not applied to the current chart, so the dialogs probably store their own values. That still needs a check in frm_set and frm_endfo. The menu building has to add the actions and connect them, and the header needs the declarations. A test should pin down that each action opens its dialog and that the pointer is null again after it closes.